A quarter turn by 90 or 270 degrees of a tall 1 or 4-bit image barely moves on the main thread. Each 20-row progress step should turn only about 20 rows' worth of pixels, not 20 whole result rows, so the window keeps painting. The output must still be exact.

Today the header says TQuarterTurn gives result rows [y0, y1) of width resultWidth for every depth. For a 90 or 270 turn, a result row spans the full source height. At 1 and 4 bits the kernels probably handle columns in wide runs, so 20 whole result rows of a tall page is a lot of work for one step. I want TurnBits at those two angles to take y0 and y1 as a budget in rows' worth of pixels and turn a tile of the result of about that many pixels. The rule that must hold is that calls for [0, h) and [h, height) together make the whole result, for any h. Giving each step a fixed tile size would also work, but it would break that rule and the caller's row counting.

I am updating the comments in the header, in the TurnBits declaration and in the dialog base so they describe this contract. Tests should check that tall pages turned in 20-row steps match the reference turn exactly. That includes widths that leave partial 256-column runs at 1 bit and partial 64-column runs at 4 bits, with the plain kernels and without. Another test should check that one step turns about 20 × height pixels, within a tolerance of about one result byte per tile row.